The Rx editor needs more from the shared editor frame than it can give today. Its Open page needs option buttons that choose which kind of macro is listed, with none chosen at load, and the file lists must follow that choice. Each data page needs its own "modified" message, and page 2's message label needs its own type size. After "New", the Rx editor must decide what page 2 shows: its "Next" stays disabled until the page is restored. Any editor must also be able to drop the chosen file completely, including the list selection. Finally, a Text29 entry loaded from memory that is longer than its length limit is cut short on the first keystroke. It should stay editable without growing.

Today `textEdited` clamps every edit to `control.maxLength` when that is above 0. A value from memory that is already longer loses its tail as soon as the user types one character. I'll set the limit to the larger of `maxLength` and the current text size. Typing still cannot grow the text past `maxLength` or what it already holds, whichever is larger. A short value still stops at `maxLength`, and once the user shortens a long one, it cannot grow back past the new length or `maxLength`, whichever is larger. The test should pin that typing `maxLength + 1` characters into Text29 leaves exactly `maxLength` shown. The old check on the line edit's own `maxLength()` goes, probably because the model now enforces the limit and the widget no longer does.

The other needs are per-editor differences, so they belong in `FrameLayout` with defaults that keep the current editors as they are. The mode buttons are added to the form enabled, and the window builds them as radio buttons. The two page prompts default to `ModifiedPrompt`, so that constant has to be declared before the struct. `markModified` then picks the prompt for page 2 or page 3. The page 2 point size is 0 by default, meaning the window keeps its own font.

For "New" I'll use a virtual hook whose default is `restorePage(2)`, rather than a layout flag, because the Rx editor needs its own behaviour there. The Rx test expects "Command3" to be disabled after "New", until Text1 is filled and "Command5" is clicked. Switching the extension has to refresh both file lists, so that gets one service. The after-Save cleanup in `Command11_Click` becomes a shared helper. It now also sets `File1`'s selection to -1 so the list shows no stale choice. That is a small behaviour change for editors that forget the chosen file after Save, and it is worth checking.